Notes played from a JACK MIDI keyboard sound late and with jitter. Today a note-on read in JACK's real-time callback is passed to another thread, and from there to the sound device, so the delay depends on thread wake-ups and on the device's buffering. When the user runs JACK, they want notes to sound through JACK itself, sample-accurate: each note starts at the frame it arrived in, exactly one period later, and reaches the hardware playback ports. The rest of the app should still learn about every note, so the window shows it and does not play it a second time.

At present MidiInput opens an ALSA and/or a JACK client, depending on InputSettings. Every note-on that passes the channel filter goes to a NoteHandler taking just the note and velocity, and it runs on the input's own thread. The JACK process callback only copies note-ons into a ring and wakes a dispatcher. Whatever plays the note runs later, on another clock, so the frame offset of the MIDI event is lost, and scheduling noise adds to the latency.

The fix is to render audio inside the same JACK client. Start gets an optional shared SoundSource. With a sound, the JACK client opens two audio outputs, out_1 and out_2, and connects them to the first two hardware playback ports. In Process it starts each note-on in the sound at its own frame. This is better than sending the note to a separate JACK sound device, because only the callback that reads the event knows its frame. Having the sound also joins JACK when the settings leave JACK MIDI off, so the outputs exist anyway. In that case the MIDI port stays null, and OpenMissing and the retry thread must treat a sound as a reason to open and re-open JACK.

The handler must not play a note twice. So NoteHandler takes a third argument, sounded, which says the note already sounds at the JACK outputs. A caller plays the note itself only when it is false. Notes from ALSA pass false. HasJackOutput lets other paths check whether the JACK client plays the sound right now, such as a key pressed on the pad grid. They then strike it the same way the input does, rather than through the regular device. It takes the lock and checks that the client is not lost and that it has outputs.

Edge cases: the server goes away and comes back, and the outputs must be recreated. A note on a channel the filter rejects must stay silent at the outputs too. A null sound must leave today's behaviour intact. Tests should pin down three things. sounded is true only for JACK notes when a sound is present. HasJackOutput is false without a sound or after loss. Start with a sound but JACK MIDI off still joins JACK.